At least two test fixtures each carry their own copy of the same loop that runs a handful of aggregate queries and joins the values into one text. That text is used to check that a refused call changed nothing. Keep one shared version so that the copies cannot drift apart and new tests can reuse it.

Right now `state()` in this test builds a QStringList. It runs each SQL string over `m_db->connection()` through `exec`, steps once with `next()`, collects every column of the record, and joins everything with spaces. Another test has the same body and differs only in its queries. The only real difference between them is the list of queries, so the right move is a shared helper next to `startServer` in the test-support header. It takes the connection and an initializer list of query strings and returns the joined text. Each fixture then keeps its own queries, because each one watches different columns.

The output has to stay exactly the same: the same order, a single-space separator, and the same `toString` of each value. That keeps existing comparisons valid. The support header now needs QSqlQuery and QSqlRecord and has to call `varo::orderserver::exec` with its namespace spelled out. The other fixture also needs to include the support header; this one probably includes it already and should be checked. The existing refused-call tests should still pass, which would confirm that the behaviour did not change.